Saves that get interrupted leave temporary files behind in the target's folder. The cleanup of those leftovers lives privately inside record saving. Any other code that replaces files the same way, such as saving a printed document, cannot reuse it without copying it. The cleanup should work for any folder where files get replaced. It must keep today's rules: touch only our own temporary names and only regular files, and leave alone anything recent or still held by a save in progress, whether in this copy of the program or another.

Today the record-saving file has its own anonymous-namespace `removeStaleTemporaries`, which `saveRecord` calls on `target.parent_path()` just before `files::replaceWhole`. It walks the folder, or "." when the parent path is empty. It skips names that `files::isReplacementTemporary` rejects, non-regular files, symlinks, and files whose write time is less than `kStaleAfter` (one minute) old. On POSIX it opens each remaining candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if a non-blocking exclusive `flock` succeeds. On Windows it simply calls `fs::remove`. The logic depends only on the files layer and what that layer names as a temporary. Keeping it inside record saving is the wrong place, and a second copy elsewhere would drift.

I'm moving it into the files module next to `replaceWhole` as `files::removeStaleTemporaries`, declared in ReplaceFile.h, with the one-minute constant as a local. The behaviour stays the same; only the comments change, so they speak of replacements rather than record saves. `saveRecord` then calls the shared version. The record file no longer needs `<fcntl.h>` or `<sys/file.h>`, and the files module needs `<chrono>`. I should check that ReplaceFile's POSIX section already pulls in what `open` and `flock` need. Callers such as printed-document saving can probably adopt the function afterwards, but that is a separate step.

Tests should pin down several cases in a temporary folder. A matching temporary older than a minute, with its time set back through `fs::last_write_time`, gets removed. A fresh one stays. A file with a non-matching name stays, and so does a symlink with a matching name. On POSIX, a stale file whose `flock` is held by another descriptor survives. Passing an empty path should act on the current directory without throwing.